Exported video gets hard-coded timestamps of 1001 per picture, no matter what the source's real frame rate or start time is. Export timing should follow the source movie's clock instead. Tests must stop expecting that fixed spacing from frame conversion.

The bit-exact test for frame conversion checks two things besides its inputs staying unmodified. First, the pictures the converter hands to its callback equal the plain conversion sequence. Second, the converter stamps each output frame with pts equal to 1001 times the call index. That second check ties the converter to a fixed clock of 1001 ticks per picture. The header comment for video_pts says the same: "1001 per picture written so far". Once the encoded stream stamps each frame itself, from its next presentation time and the per-picture ticks of the source's clock, the converter should no longer set pts. The old expectation would then fail, or it would keep pinning behaviour that is now wrong.

So in this test I drop the pts capture and the EXPECT_EQ on it. The test keeps what it is really about: bit-exact planes, and inputs left unmodified. Stamping belongs to the stream, so a separate stream-level test should probably check that next_pts advances by the set frame ticks and that frames() counts pictures. The converter's own code still needs a look to confirm it no longer writes pts.